The strict "is this really a message line?" check exists only inside the message-line log reader. It covers the time field, the eight-digit identifier, the length digit, the data bytes, nothing after them, and an over-long line. Any other code that wants to judge a line the same way has to copy that logic, and the copies can drift apart in what they accept and how they word the reason. The check should sit beside the existing message-line parsing, where any part of the program can use it. The reader must keep accepting and rejecting exactly the same lines, with the same explanations.

Today `MessageLineReader::parse` turns the raw bytes into a `QString` and skips blank lines. It rejects anything at `LogReader::kMaxRecordChars` or longer as "longer than a message line". It then runs a file-local `layoutProblem`, which walks the time field, identifier, length and data bytes and hands back the time in microseconds, followed by `parseMessageLine`. If the layout check found nothing but the parse still doesn't give `LineParse::Message`, the reason becomes "not a message line". All of this strictness lives in the reader, `layoutProblem` in an anonymous namespace. The rest of the program only gets the lenient `parseMessageLine`, which reads any characters in the identifier and byte columns.

I want the strict check to live next to `parseMessageLine` in the monitor's message-line code. It will be one function returning the parsed line, the time field's microseconds, and a problem string that is empty when the line is good. The reader then reduces to calling it and copying out the problem, the parsed message and the time. I keep the order and the wording exactly as they are: length limit first, then layout, then parse, with "not a message line" only as the fallback. The reader's error messages must not change.

The snag is dependencies. `layoutProblem` reads the time through `tracetext::secondsToUs` and tests digits with `tracetext::hexDigit`, both from the logs header. The monitor code shouldn't reach into the logs layer. So the seconds reading (`secondsToUs`, `readPlainSeconds`) moves down into a core header. The shared logs header keeps them visible through using-declarations, so its byte readers are unaffected. For hex digits the moved code uses `digitValue(c, 16)`, which already exists in the message-line file. I still need to confirm that it accepts only ASCII 0–9, a–f and A–F. The old `isHex` refused anything at or above 0x80, and I don't want full-width or other Unicode digits to slip through. The check also needs `LogReader::kMaxRecordChars`, so the monitor file includes `LogReader.h`.

While I'm in that header I'm tidying it. It is now only about numbers read and written on bytes, so the namespace becomes `logtext` and the header `LogText.h`. The line-by-line file source leaves it. Its current home should be double-checked when I update includes. The writer half of this file just follows the rename: `LineText`, `appendTwoDigits`, `appendHex` and `appendHexByte` now come from `logtext`, and `appendMessageLine` keeps its behaviour. This file includes the reader and writer headers directly instead of the old catch-all. The fuzz target that compares `appendMessageLine` with `formatMessageLine` needs the same rename and include.

On edge cases: `timeUs` stays 0 whenever the time field fails, and the reader bails out on any problem, so a half-filled time never leaks. A line of exactly `kMaxRecordChars` characters is still rejected. Blank lines are still handled before the check, so they stay `Ignored` rather than `Bad`. The identifier-bit and other checks after the layout stay in the reader, because they concern this file format's rules rather than the line's shape.

Tests should pin down that the reader rejects the same malformed lines with the same texts as before. That means a short time field, a time with two separators, a bad identifier, a length of 9, missing or malformed bytes, trailing data, and an over-long line. Lines with comma decimals must still be accepted with the right microseconds. A non-ASCII hex-looking character in the identifier must still be refused. The existing fuzz check on `appendMessageLine` and `secondsToUs` round trips should keep passing unchanged.